Two problems with a held Backward/Forward seek. If I release the hold at the very end of a running track, the same track starts again instead of the player moving on as it does at any track's end. And if the held track goes away mid-hold (another track opens, or the list empties), the repeats keep going and the release seeks the new track to the old target.

Today the release branch of SeekHold seeks to s.seekTarget and then calls Play(1) whenever s.seekSavedStatus was a running status. When the target is the end of the track, the engine has stopped there, so Play(1) starts the track again and the end-of-track handling never runs. My fix is to check Reelkit_GetStatus after the seek. If the engine reports Stopped, I restart only the PositionPoll timer at kNormalPollPeriod, so the poll finds the end as it would any other. Otherwise I call Play(1). If the status call fails, status keeps its Stopped default but the check is false, so I fall back to Play(1). I set seekIdle before resuming, so the poll never sees a half-finished hold.

For the vanishing track I add EndSeekHold, which stops the SeekRepeat timer and marks the hold idle. It is called from OpenTrack and ResetPlayback. That lets the track code drop a hold without reaching into the seek state. Tests should cover two things. First, a release at the end with two tracks, with one track, and with track repeat on, plays nothing extra and the poll then advances or stops correctly. Second, a list change mid-hold stops the repeats and leaves the later release with no engine calls.